The design checks each rebuild the same shared groundwork on every call. The design basis, and in the deflection check the beam's largest deflection, are worked out again each time. Each check also carries the same boilerplate for collecting worked steps, and every step is tagged with a quantity kind that adds nothing. Summary and failure texts are assembled by hand, so they drift: the web bearing summary leaves out the check name, and the deflection check patches its summary afterwards. I want the checks to read the common groundwork computed once. Their summaries and failure notes should share one consistent wording, without changing the steps a check reports.

Today `webBearingCheck` calls `designBasis(c)` for its own copy of the design basis. It creates a local `WorkedSteps` and hands the worksheet a pointer that depends on `c.withSteps`, then moves the steps into `out.steps` just before the guard test. Every `w.step` call starts with `Quantity::Design`, through a local `Q` here and in `bearingSteps`. At the end, `settleDesignCheck` gets a hand-made summary, "F,Ed = … kN, s,s = … mm, F,Rd = … kN, Ausnutzung …". It also gets a hand-made failure note, "<name> nach DIN EN 1993-1-5 nicht erfüllt: F,Ed = … > F,Rd = …". The deflection and shear checks follow the same pattern with their own variations.

The root problem is that every check owns work that belongs to the context. The design basis depends only on section, input, beam and design data. It now takes those directly and records its own steps inside the basis, so the context can hold it once. I read it as `c.basis.design`, and the beam model as `c.basis.beam`. The deflection check likewise reads the precomputed maximum instead of calling `maximumDeflection` again. Holding a reference into the context is fine, because the context outlives the check.

For steps, I let the worksheet write straight into `out.steps`. That removes the local buffer and the move. It also means the early return on `!g.ok` still carries the steps, which the old order already did, so nothing is lost there. One open point: whether recording is still skipped when steps are not wanted now lives inside the worksheet or the context. I still need to look at how the worksheet decides that, since `c.withSteps` no longer appears here. The quantity tag goes too. I need to confirm nothing downstream sorted or styled steps by it; the shear check used several distinct kinds, so that check matters there.

For the verdict I would rather describe the comparison once, as symbol, value, limit symbol, limit and unit, and let one shared routine derive state, summary and note. The alternative is keeping `settleDesignCheck` and only fixing the strings. That keeps the drift, and the deflection check's `substr` hack on `": "` shows how fragile hand-built summaries are. The shared routine takes the norm phrase "nach DIN EN 1993-1-5" as part of a small wording set, so each check keeps its reference. The web bearing summary now starts with `out.name` and a colon, matching the deflection summary's "Durchbiegung (charakteristisch): " prefix. F,Ed and F,Rd keep two decimals, which I expect to be the comparison's default because deflection and shear pass 3 explicitly. I should confirm that default. The failure note text comes out of the shared wording now, so the ">" form should be checked against what it produces.

The same edit has to go into every check that used the old pattern: deflection, shear, and probably others that call `designBasis(c)` or `settleDesignCheck`. `bearingSteps` needs only the `Q` removal. Building the context must now fill in the basis, including the exact deflection maximum.

Tests should pin down several things for the web bearing check. At supports A and B, and for a point load, the state must follow FEd ≤ FRd and the utilisation must be the same number as before. The summary should be the name, colon, values, s,s and limit text. A failing case should give a note that names DIN EN 1993-1-5. With steps requested, the list must match the old one step for step. When the guard fails, for example with FRd zero, the steps should still be present.